Several places (the start page, the Vagrantfile sync folders, applying virtual hosts, Bonjour announcements) walk every website and ask each one whether it is valid. Each answer runs its own name-ownership query, so the cost grows with the number of websites. The valid set should come from one pass and stay exactly the same as the per-website answers.

Today WendleCompiler::compile, BonjourAdvertiser::publishWebsiteServices, StartWriter::save and Configurator::applyChanges each fetch websites and call isValid() on every one that is fetched, except that BonjourAdvertiser skips groups first. Part of that check is whether an earlier website already holds the name, which means one query per website. StartWriter also calls localURL(), which checks isValid() a second time. I will add a batch lookup on Website. It fetches all websites once. For each, it checks problem(false), which I take to be every check except the taken-name one. Among the websites that pass, it keeps the first owner of each domainName(), decided by namedBefore. The result keeps fetch order. I will also split localURL() so a website already known to be valid skips the recheck.

The subtle cases are in the existing test. Names that differ only in case clash, so the hash key must agree with how the name rules compare names; that needs a look. Groups hold no name, and disabled websites or ones with a missing folder hold none either. Two older callers filtered out groups themselves, so problem(false) probably has to reject groups; I should confirm that. The test should check after each edit that the batch result matches findAll filtered by isValid().